The command-line tool can list folders of the device's D: drive and count their sizes, but it cannot show what a text file on D: contains. To check something like SOCKET.CFG or AUTORUN.BAT, a user has to copy it off the device first. Users want a `cat PATH` command that prints a text file of D: to stdout, one line per output line. Bad paths and files that cannot be shown whole should be reported, not printed partly. The help texts for netconf and accounts should also mention their read-back option.

The command table already has read-only D: commands such as du. Each one checks its name argument with DeviceCli::CheckNameArgument and prints its result through PrintLines(status, lines). DeviceCli now has ShowTextFile(shell, path, lines), which reads the file with DeviceTextFile::Read, splits it with DeviceTextFile::Lines, and returns an exit status. I'll write RunCat in the same shape as RunDu. It takes exactly one argument and returns kUsageError for any other count or when CheckNameArgument rejects the name. Otherwise it passes the ShowTextFile status and lines to PrintLines. Checking the name in the CLI first keeps an unsafe name such as one containing '|' from ever reaching a `type` command. ShowTextFile rejects such names as well, according to the tests.

For the table entry I'll put cat right after du, with the flags du uses (true, false). It only reads, so it shouldn't take the extra flags that rm has for confirmation. The help text says that control characters other than tab are escaped on output. That should describe what happens when the lines get printed, but I still need to check whether PrintLines really does the escaping. The device-side tests keep an escape sequence in the returned lines, so it must happen after ShowTextFile.

The netconf and accounts descriptions get a note about --show. The read-back itself lives in NetConfig, probably behind ReadSettings and ReadAccounts, and the argument strings come from kNetconfArguments and kAccountsArguments. Tests for the CLI should check these cases: the wrong argument count gives a usage error, a rejected name never runs `type`, and a missing file, a folder, or a line longer than 1023 give a failure exit with nothing printed. They should also check that upload padding of NULs is dropped from the output.